When purchases are read back after a restart, each one is matched to its journal line by clock number and sale reference, and the matching line supplies the lot number, the hall and the auction rule. A simulator that is restarted on the same day can hand out a reference it has already used, and references may also come back on another day. When that happens, the last journal line with that reference wins. Earlier purchases then take another sale's lot, hall and rule, so the counts against orders go wrong. Each purchase should get back the journal details it was written with.

Today ReadPurchases builds a QHash from the journal file. Its key comes from JoinKey, which is the clock number and the trimmed reference. Each line with at least seven fields goes in through insert, so a later line with the same key overwrites an earlier one. Every purchase in the purchase file then looks up that single entry. Two purchases that share a clock and reference therefore both get the last line's LotNumber, Hall, HallShort and RuleId. A reference from an earlier day collides the same way, because the key says nothing about the date.

My fix has two parts. First, the day goes into the key. The journal line's first field already carries the purchase time, and I parse it with ParsePurchaseTime. I add time->date() in ISO form to the key, and I do the same on the purchase side. The purchase side appears to use a `time` already parsed from the purchase line; I should check that it is in scope and is an optional before I dereference it. Second, I turn each hash value into a list of entries. Lines with the same key are appended in file order, and each matching purchase takes the first one off with takeFirst. Both files are appended in the order the sales happen, so the n-th purchase with a key should meet the n-th journal line with that key.

I keep this pairing by order within a day, clock and reference. I do not try to match on the lot number or the price: the journal line carries no price, and the lot number is one of the details being recovered, so neither can serve as the match.

There are edge cases. A journal line whose time does not parse is now skipped, just as a cut line of fewer than seven fields already is. The purchase still counts, only without its lot number, hall and rule. If there are more purchases than journal lines for a key, the list runs empty and the extra purchases keep their defaults; the isEmpty check guards that. The date must come from the same clock on both sides, or around midnight the two keys could differ. I should probably check how each file stamps its time.

A test should write two purchases on one day with the same clock and reference but different lots and rules, read them back, and check that each keeps its own details in order. It should also check that the same reference on different days does not mix, and that a journal line with a bad time leaves its purchase counted but bare.